No test says what happens when two live sessions belong to the same chat, here with chat names differing only in case. The in-progress row behaviour in that case should be pinned down so later changes to row lookup cannot silently alter it.

In-progress rows are found by chat, not by session. "InProgressRowsBelongToTheirSessions" covers sessions of different chats. Nothing covers two sessions that resolve to one chat. The comment I want says the sessions list puts the newer session first. So when the lookup goes from chat to row, the newer session takes the lowest row of that chat, and the older session gets no row. That is odd enough to state outright rather than leave implied. I am recording current behaviour, not redesigning it. Giving each session its own row would need a different lookup key, which is outside this task.

The test connects 7 as "eins"/Anna and 8 as "EINS"/Bert. That also checks that chat names differing only in case count as one chat. After Anna's message, rows 0 and 1 must both still read " ", the blank placeholder. After Bert's message, only row 0 reads "von Bert" and row 1 stays " ". Checking both rows each time catches stray writes from either session.